Two problems in the flat C interface. When two runs on different threads each have a diagnostic callback that calls the other run's dictionary, both wait on each other and hang for ever. A call made from inside a callback should never wait for a dictionary another call holds; it should return its usual failure value. Also, calling qelc_init again, or from several threads at once, restarts the engine and refills process-wide tables while running calls read them. The engine should start once until qelc_destroy. Tests also need a way to read how many sessions are still open.

Today `DictionaryInUse` looks up the handle and returns empty without waiting in two cases: the handle is not open, or the entry's `holder` is already this thread, which covers a callback calling back into the dictionary of its own run. In every other case it blocks on the entry's `inUse` mutex, then checks that the handle was not closed while it waited. The listener calls the host's callback directly from `addError` and `addWarning`. Suppose run A holds dictionary 1 and run B holds dictionary 2, and each one's callback asks for the other's dictionary. Each thread then blocks on a mutex the other thread keeps until its callback returns. That is a plain deadlock, and the same-thread check can't see it.

I'll have the code know when it is inside a callback. A `thread_local` depth counter is raised around every callback invocation, through one helper that both listener methods use. A guard object lowers it on the way out, even if the callback unwinds. The counter is a depth, not a flag, so nested callbacks on one thread still count correctly. When the depth is above zero, `DictionaryInUse` uses `try_to_lock`. If it doesn't get the lock, it returns empty, and the call gives its failure value as for a closed handle. Outside callbacks the blocking lock stays as it is, so ordinary concurrent callers still queue.

I considered a timed lock instead. The timeout would be arbitrary, and a wait inside a callback would still stall the run that holds the other dictionary. Refusing only while inside a callback keeps the rule narrow: a callback can still read a dictionary nobody holds. The same-thread `holder` check must stay first. Trying to lock a mutex this thread already owns is undefined, even with `try_lock`, so that case has to return before any locking. The "closed while waiting" lookup still runs after a successful lock. `try_lock` may fail spuriously, which would only give a failure value and never a hang. I'll update the class comment to say a callback's call is refused when any call holds the dictionary.

Separately, `qelc_init` calls `qel::init` every time, and per its contract that refills process-wide tables that running calls read. I'll put a mutex and a `done` flag in a function-local static. `qelc_init` takes the lock and returns 0 at once if `done` is set; otherwise it starts the engine and only then sets `done`. A concurrent second caller therefore waits until the start has finished and finds it done. If `qel::init` throws, `done` stays false, and the next call tries again. `qelc_destroy` takes the same lock, clears `done` and calls `qel::destroy`, so a later init really starts the engine again.

The tests also need a count of open sessions. I'll add `qel::capi::openSessionCount`, declared in the C++ side header (which needs `<cstddef>`). It reads `open.sessions.size()` under the handles mutex. That lets a test check that closing a dictionary drops the sessions still open on it from the table, while sessions of another dictionary stay. Whether closing does that today still needs a look in the close path.

The key test is two dictionaries run on two detached threads. Each thread runs a program that produces a diagnostic, with a callback that waits until both callbacks are in (so both runs hold their dictionaries) and then asks for the other's JSON. The test should find that both runs finish within a deadline, each produces its one output, and neither callback got the other's text. The state should sit in shared storage, so a failing run doesn't leave threads writing to a dead stack frame. It would be worth adding a check that repeated `qelc_init` calls return 0.